The Window menu lists every sidebar page, but a page name containing "&", such as "Backup & restore", is shown wrongly. Qt takes the "&" as a mnemonic marker, so it disappears and the next letter becomes a shortcut. Menu entries should show page names exactly as the sidebar does.

In MainWindow::buildMenus, the loop over m_sidebar adds one Window-menu action per page, using the item's text verbatim as the action text. It also binds Ctrl+1 onward to that page. Qt reads a single "&" in action text as a mnemonic marker, so "Backup & restore" loses its ampersand and gains an accelerator. Only a doubled "&&" shows a literal ampersand. The fix is to copy the sidebar text and replace every "&" with "&&" before passing it to addAction. I am not renaming the page or dropping the symbol, because the sidebar (a QListWidget) shows the text literally and the two should match. Escaping every occurrence also covers names with several ampersands, and names without one pass through unchanged.

A test should find the action by its escaped text "Backup && restore". It should then check that iconText() returns "Backup & restore", which shows Qt reads the result as the plain name.